The rename tool's date source combo only offers creation, modification, last access and picture-taken dates. Videos have a capture date too, and users who rename mixed photo and video folders by when they were shot have no choice that covers both. A date-taken option covering photos and videos is wanted, listed as "Use Date Taken (photos and videos)".

The test CombosHoldTheTextsOfTheirLists in the PanelTemplates suite builds an expected vector of strings for each combo. For the date source combo, `sources` currently lists four entries ending in "Use Picture Taken Date", and the test checks that the combo holds exactly those texts. I am adding a fifth source mode. Its label is "Use Date Taken (photos and videos)" and it sits after the picture-taken entry, so existing indices keep their meaning. Settings or templates that store the source by index should still load as before, though that still needs a look.

Beyond this test, the panel template that fills the combo needs the new string. The enum or list of date sources behind it needs a matching entry, and the code that resolves a file's date has to handle it, probably by reading photo metadata and falling back to video metadata. The test should pin down the full ordered list so that a missing, misspelled or reordered entry fails.